The search tests reach straight into the main window's internals: they assign its root-folder and case-sensitivity fields, call its line edit, tab widget and rescan button through public members, and read its current-file and list-index fields directly. The main window is being reorganised so that options live in one settings object and the photo and video lists, and stepping through them, belong to the library. The search tests should keep checking exactly the same behaviour (matching rules, "found" counts in tab titles, rescan, kept positions, stored searches), but drive the window the way a user would.

Today the fixture's Scanned() sets form.Dir and then calls ReadDir(). Photos() reads Library().ListBox1(). Search() types into form->e1 and emits its returnPressed. The assertions read form->PageControl1->tabText, click form->Button8, flip form->bCaseSens, and look at f.FileName, f.ShortNext() and Library().iFileIndex. Every one of these relies on the window exposing its widgets and option fields as public members. That is exactly what the restructuring takes away, so this file will no longer compile once the window is reshaped.

The new shape is clear from the sibling tests. Options such as the root folder, the case-sensitive flag, the colour scheme and the mail text move into a ui::Settings struct, which the window exposes read-only through CurrentOptions(). Widgets are reached by object name. Next and short-next stepping moves to the library, and the current file comes from CurrentFile(). The library's lists get meaningful names, PhotoLines() and VideoLines(), and its index becomes photoIndex.

I could add a public getter to the window for each widget the tests touch. That would only rename the coupling, and it would keep the window's surface as wide as it is now. Looking a widget up by its object name ("e1", "PageControl1", "Button8") with Find<T> ties the test to what a user sees and to the names the UI already carries. Options are changed through Change with a lambda over ui::Settings rather than by assigning fields. That way whatever the window does when a setting changes also happens in the tests, instead of being skipped the way a raw field write skips it. Setting the root folder this way and then calling ReadDir() should still give the same scan. Switching caseSensitiveSearch on must still take effect on the very next Search("jpg"), which the test checks by IMG_0001.JPG dropping out.

A few cases need care. Search() looks up the line edit twice, once to set the text and once to emit returnPressed. Both calls must land on the same widget, which they do as long as object names are unique. SearchKeepsPositionsAndTheNextStepGoesBeyond now steps through Library().ShortNext() rather than a window method. It still has to show that a search leaves photoIndex at 4 and the shown file unchanged, and that the next step lands on 2005/beach.jpg. The start-up tests, one with a stored search and no root folder, the other re-running a stored search after Stop() and Start(), read only tab titles and lines, though the second also types its search into "e1" first. Those now come through the looked-up tab widget and PhotoLines(). The Turkish-letter test sets its root the same way as the fixture.

Beyond this file, the same translation applies to the settings round-trip tests, the mail tests and the main-window tests. They switch to Find, Change, CurrentFile(), Action(ui::Command::...) and the library's renamed lists, and the list helpers move into the ui namespace. I still need to check that every object name used here ("e1", "PageControl1", "Button8") is actually set on the widgets after the window is restructured. Otherwise the lookups would find nothing.

The expectations themselves should not move. The tests keep the same sorted photo lists, the same exact tab texts ("Photos (found: 5)", "Videos (found: 0)", "Photos (6)", "Videos (1)", "Photos (found: 2)", "Photos (found: 1)") and the same video line "2005/trip/clip.avi". If they pass unchanged apart from how the window is reached, that pins down that the restructuring left search behaviour intact.